The document benchmarks measure downloads against their yardsticks, but nothing measures what offline copies are supposed to buy us. Game lists can now be kept locally. They are read when working offline, or when the server answers a conditional request with "304 Not Modified". We have no figure showing whether showing a list that way is actually faster than downloading it whole. I want a benchmark that takes a 10,000-game list from click to list box in three ways, all in the same run against the same server. It should report the times and the ratios, so that a regression in the copy path shows up.

The benchmark file already times a 100,000-game list from download to list box, a 20 MB page against curl, the page filter against memcpy, and memory and descriptors over 1,000 downloads. Each figure sits beside a yardstick measured in the same run. The document downloads can now hold a set of offline copies. With copies set, FetchBytes sends a conditional request when a copy is held and returns the copy on 304. Offline, it reads copies only. Nothing yet measures any of that, so I am adding one benchmark in the same style.

The shape follows the existing pattern. A TBenchSite serves a generated 10,000-game list under lists/BulletinN64.ini through nginx, and the benchmark skips with an error if nginx is unavailable. SetBaseUrlsForTesting points the list server at it. I use two downloaders. Plain has no copies, so it always downloads the list whole. Copying has a TOfflineCopies rooted in a QTemporaryDir, so the cache disappears with the run and never touches the user's own copies. A small Show helper builds a TListBox, calls FetchGameList, selects row 0 and pumps events under the clock. It returns -1 when the box does not hold all 10,000 rows, so a silently empty list cannot pass as a fast one. Before the clock starts it calls processEvents, so leftover events from the previous list are charged to neither variant.

A first Show on Copying runs before the loop. It makes the copy and checks that the rows arrived. Each iteration then times three things. First, Copying with SetOffline(true), which is the pure copy path. Second, Copying online, which should get a 304 and show the copy. Third, Plain, which downloads whole. After the 304 run I check Client.StatusCode() for 304 and skip with an error otherwise. Without that check, a server that ignores the conditional headers would make "after_304" just another full download, and the ratio would mislead. Running all three in the same iteration against the same server keeps them comparable, which matters more than absolute numbers here.

The list box may dominate the time, which would hide the difference between network and disk. So I also time FetchBytes alone for Plain and for Copying offline, with no list box. I restore SetOffline(false) afterwards so the next iteration's 304 run stays online.

The counters are the per-iteration means download_s, copy_s and after_304_s. The ratios are download_vs_copy, download_vs_304 and bytes_download_vs_copy. Each ratio is download time over copy time, so a value above 1 means the copy is faster. The header comment explains that direction, and the file's opening comment gets one more clause listing this benchmark. I use ten fixed iterations, real time, and milliseconds as the unit, like the neighbours. At the end I reset the base URLs to empty so later benchmarks do not inherit them.

The new includes are QTemporaryDir and app/OfflineCopies.h. The code depends on several things in the download class: SetCopies, SetOffline, FetchBytes and the client's StatusCode. I should confirm that the FetchGameList path goes through FetchBytes so it actually consults the copies. If it does not, the offline run would raise or download, and the benchmark would measure nothing useful.